The graph pixel tests expect every axis, region, action-level and curve pixel to be exactly one of a few pure colours. Once the graph is drawn with smoothed (antialiased) edges, lines blend into the white background or the gray region beneath them. The tests then miscount, find the wrong end of the x axis and fail even though the graph is correct. The tests should recognise each drawn colour, including blended edge pixels, so that they keep checking the graph's layout (axes, gray region, action level and curve) rather than exact pixel values.

Right now `Profile` and `Count` take a single `QRgb` and count pixels that compare equal to it. The test uses the constants `kBlue`, `kBlack`, `kRegionGray`, `kRed` and `kGreen`. `Medium` stores its axis colour as one of those values. `GraphPixelTest` locates the axes from the fullest row and column of that colour. It then takes the right end of the plot as the last axis-coloured pixel in the bottom row. With smoothing, a one-pixel line becomes a core plus a halo of intermediate shades, and exact equality misses the halo. Thin lines may even have no pixel at the exact value, so fullest-row and last-pixel lookups can drift or come back empty.

I want each colour to be a predicate rather than a value. `Colour` becomes a function pointer from `QRgb` to bool, and `Profile`/`Count` call it per pixel. Blue, red and green become dominance tests: one channel exceeds the larger of the other two by a margin. That margin is 40 for blue and red and 30 for green. Green is drawn at only 128, so a pixel blended halfway toward white keeps a smaller lead. Black becomes "every channel below 135". That threshold sits under the region gray of 150, so the gray fill never counts as black, while darkened edges over white or gray still do. Region gray and white stay exact comparisons. They are flat fills and backgrounds, not edges, and the band and title checks want exactly those pixels. I prefer predicates over a per-channel distance tolerance to a reference colour, because a blended edge can be far from its reference in RGB distance yet still clearly of that hue.

Looser predicates make the old `Last` on the bottom row fragile. With Black as the axis in the printed case, anything dark later in that row would probably count, such as ticks, labels or text. So I find `right` by walking from `left` along row `bottom` while pixels are axis-coloured. The walk also accepts green, because the curve can lie on the x axis and cover it. It stops at the first break or at the last column, `kWidth - 1`. This ties the right end to the unbroken axis line.

Smoothing also widens edges by about a pixel. The gray band inside the region therefore moves in from 3 to 4 pixels at its sides and above the axis. That keeps it clear of blended region boundaries, so the 0.1 tolerance on the gray fraction still holds. The red action-level column and the last green column can land a pixel further from the expected position, because a blended edge may become the fullest or last match. I relax those two `EXPECT_NEAR` tolerances from 1 to 2 and no further, so a wrong bound would still fail.

The media table changes to hold the predicates, with `Blue` for screen and copy and `Black` for printing. The "no blue when printing" check compares `medium.axis == Blue` as a pointer. That works because each medium stores the same function. The standing-title test passes `White` instead of a literal white `QRgb`, and it keeps its exact-count meaning. Whether other tests in the file use `Count` or `Profile` with raw colours still needs a look.

What the test should keep pinning down is unchanged. Blue appears only on screen and in copy mode, and the gray region is filled or empty per medium. The action level sits at the correct bound for the baseline. The curve covers more than half the plot width and ends at the axis's right end. These checks should now survive anti-aliased edges without weakening into vague pass conditions.